The ribbon buttons that choose a page on the Tuning and RV tabs never look pressed, so nothing on the ribbon tells the user which page is in front. The button of the page in front should show pressed, and only that one. Choosing the page in front again must leave it pressed. Each document window should show its own page's button when activated. With no document window open, no page button should be pressed. Separately, a page kind with no registered form view should be reported as a programming error rather than quietly showing nothing. The shell's own home and information pages always have a view.

Today `CChildFrame::MapCommands` puts the page-choosing ids in one flat list with many other commands and gives them all `OnUpdateAlwaysEnabled`. The ids I mean are 6011, 6012, 6013, 6022, 6023, 6024 and 6025. `OnUpdateAlwaysEnabled` enables the button and never sets a check state, so the ribbon can't reflect the page in front. The child frame already knows that page through `m_pCurrentPage`, and `GetPageWindow(page)` gives the window of a page kind. The information is there; the update handler just ignores it.

I want one table that pairs each page button with the page kind it selects. I'll put it next to `PageKind` in the child frame header so the child frame, the main frame and the tests share it. Two RV buttons and two Tuning buttons lead to the speed and FFT pages. Because of that, the mapping is id to page rather than one button per page. The update handler for each entry enables the button and checks it only when `m_pCurrentPage` is non-null and equals `GetPageWindow(page)`. Comparing windows, rather than tracking the last command, keeps the state right however the page was reached. That covers `ShowCategoryPage`, the tuning and filter commands that switch page, and re-selecting the page already in front, which must not toggle it off. The page ids leave the always-enabled list so they aren't updated twice.

With no child window, the child frame's handler isn't reached. Whatever the main frame does then decides the look, so the main frame needs its own fallback for the same ids that disables the buttons and clears the check. Otherwise the last pressed state would probably stick after the final window closes.

The second need is in `PageViews`. At present an unregistered page view apparently yields no view, and the frame carries on. The existing test relies on that: it unregisters `(4, 0)` to get a page that switches without handling the command. I'd rather `PageViews::Create` throw `std::logic_error` for a missing registration, since a missing view is a wiring mistake, not a user state. Pages 0 and 1 belong to the shell and must always create a view. The existing test then has to register a `LogView` for `(4, 0)` that doesn't handle the command. That still shows the page switching with no "cmd" entry in the log.

Edge cases are all about which window and tab is current. The child frames remember their last Tuning page separately, so activating the first window again must show that window's page, not the second's. Closing all windows only takes effect after deferred deletes, so a test must flush posted events before reading the buttons. The registry test calls `Unregister(4, 1)` outside the fixture. I should check whether later tests expect that registration back, since it probably isn't restored.

The test I'll write collects the checked page buttons found on the ribbon and compares them against exact vectors, so "only one" is pinned. It switches through pages on categories 5 and 3. It re-executes the current page's command, opens a second window, and reactivates the first to see its remembered page. Finally it closes everything and expects an empty set. A small separate test pins the throw for an unregistered kind and non-null views for pages 0 and 1.